The main window reaches into every screen module: its constructor defaults to a registry of all screens, and each module registers itself through shell-level declarations. The shell should depend only on what it hosts, with screens, menu dialogs and draw storage wired in one place.

Today MDIFrm's constructor defaults its registry to AllScreens(). The ScreenHost header declares AllScreens() and a Register…Screens function for each module, so the shell header pulls in knowledge of every module. Tests build partial registries by calling those per-module functions. The menu dialogs are already injected as std::function members (showChangePassword, showAbout). I think the exit step that stores an unsaved draw should work the same way, so the shell probably no longer needs to know about the draw store. I'll add a storeDraw member. Its contract: it throws DbError when storing fails, and the file is then left unchanged, so the existing exit failure message still applies.

I'm dropping the default argument and the explicit keyword, because every caller now passes a registry. A composition unit will own AllScreens() and a MakeMainWindow that sets the three callbacks. Tests then need a way to pick a subset, so ScreenRegistry gains only(), which skips unknown names. The exit-failure test should check that a throwing storeDraw still shows the message and that the program does not end.